The names of a database's three files (schema, data, index) are built by hand in many places across the engine and the tool, by appending ".str", ".dat" and ".idx" to the base name. This is easy to get wrong and hard to change. Every place that names these files should take the names from one shared source, including export's output-overlap check and its error message.

In runExport, the sink refuses to write over the database's own files, and it gets the three paths by concatenating base with ".str", ".dat" and ".idx". The empty-schema refusal also spells out base + ".str" in its message. The same suffixes are repeated in openEngine, Database::open, recover and compact/rekey. Compact and rekey also strip draft paths with a fixed "- 4". If one place drifts, export could protect the wrong file, or a message could name a file the engine never opens. So every caller should use the shared helpers from engine/file_names.h: schemaFileName, dataFileName and indexFileName. Extension-based callers get kDataExtension and kIndexExtension, and draft paths go through draftTarget, rather than each file keeping its own local constants.

The output text should stay the same: the list passed to sink.open and the "defines no fields" message must produce exactly the strings they produce today. A test should check that export still refuses --output pointing at each of the three database files without --force. It should also check that the empty-schema error still names the schema file by its full path.